Noise voices cost more per block than they should. Every block, the envelope is stepped, the excitation scaled, the order-two filter run and the velocity gain applied one sample at a time, all through the general saturating fixed-point helpers. Nearly all of that work never reaches their corner cases. I want noise rendering to get noticeably cheaper while every output sample stays exactly as it is now, for every preset, velocity and block. Many voices play at once, so this per-voice cost limits how much the pool can render. The output is compared bit for bit, so nothing may drift.

Today NoiseRender walks the envelope phase by phase. In one loop it writes drive[i] = mul16(envelope, excitation[i]) and steps envelope = mul16(envelope, rate), so each sample's scaling waits on the envelope chain. NoiseFilterBlock then runs the order-two recursion in TwoPoleRecursion. For each output it calls mul32, sub32<Wrapping> and shr32<Wrapping>, each carrying its saturation and shift-direction logic, on a chain where each output depends on the one before. Finally it applies velocityGain with one mul16 per sample. The cost is in the serial chains and in general helpers that handle cases which almost never happen.

My plan is to separate the independent work from the dependent work. The envelope levels are the only true chain in the first stage. I will compute them into a levels array, phase by phase, and then multiply levels by excitation as a whole block afterwards. The same goes for the velocity gain on the filter outputs. A block-by-block mul16 can run eight lanes at a time under SSE2. The mixer in the voice pool already has that eight-lane mul16 inline. I would rather pull it into a shared lanes header as Mul16Lanes and use it in both places than keep two copies. The scalar mul16 loop stays as the fallback when SSE2 is not available.

For the chains themselves, I will use exact arithmetic only where it provably matches the helpers. mul16 differs from a plain (a×b)>>15 only when both operands are -32768. If the rate is not INT16_MIN, the envelope step is just a multiply and a shift, and the level never leaves 16-bit range. If the rate is INT16_MIN, I keep the original mul16 loop. The filter follows the same rule. With neither coefficient equal to INT16_MIN, mul32 is exactly 2ab, and the wrapping subtractions are unsigned subtractions. The order in which I subtract the two products therefore does not matter.

The shift is the subtle part. shr32<Wrapping> by shift2 means a right shift for a non-negative count and a left shift otherwise. I need to map it to one plain shift. A large right count clamps to 31. A left count has to go through the same count normalisation the helper uses (Detail::ShiftCount), and it is plain only below 32. When the fast form does not apply, TwoPoleRecursion returns false. NoiseFilterBlock then falls through to the existing generic line-buffer loop, which also handles every order other than two. That seems better than duplicating the slow path inside the fast function. Rounding stays with round16 in both paths, and history is written back in the same newest-first layout.

Nothing changes for callers. The envelope still advances state.envelope and phaseLeft per run, and it still enters the next phase on time. Once the phase reaches NoiseEnd, the remaining levels are filled with the held envelope. The NoiseFilterBlock declaration only gets rewrapped in the header. The mixer loses its private unpack/pack sequence in favour of the shared helper, which has to keep mul16's -32768×-32768 → 32767 saturation.

A test should compare the new NoiseRender and NoiseFilterBlock against a straightforward scalar reference over whole notes. It should cover every noise preset and a spread of velocities, including phases that end mid-block and notes that run to NoiseEnd. It also needs constructed cases: a phase rate of -32768, each coefficient at -32768, shift2 at large positive and negative values around the 31/32 boundary, and velocityGain and samples at -32768. It should run in both SSE2 and non-SSE2 builds, and every sample and the final history must match exactly.